The mod manager tests lean on parts of the manager that only exist for them. They seed list files through the manager's own save routine, and they read the last-mod text through a getter instead of through what the user sees. They also shorten the lock wait with a setter called after construction. Each test file also keeps its own copy of small text helpers. We want these tests to check only what the program visibly does, so the manager's saving, last-mod and lock-wait internals can change or shrink without rewriting the tests. Seeding files and checking text should use shared test support.

Today several tests set up list files with `manager::SaveList(..., 999, 30)` or `manager::SaveList(..., 0, 0)` under ASSERT_TRUE. So the fixture depends on the production save path being right before the test can even start, and a save bug would show up as a setup failure in unrelated tests. Other tests call `manager.LastModText()` or `SetLockWait(...)`, which the program itself has no use for. I want those hooks gone from how tests touch the manager. The file also declares its own `Strings` alias and `Contains` helper, and the other test files carry the same copies.

For seeding, I'll write the list bytes through a test-support writer, a `WriteListFile(texts, path)` in a shared list-files header. Tests then state "this file exists with these records" with no tie to the save logic or its limit arguments. The list-file tests already move to this, and they build over-long files with `EncodeList` directly. One case needs a look. The test that refuses a mod the list files could not give back seeds many names. The old call passed a 999-record cap. I have to confirm the new writer still produces files whose extra records the load leaves out, so the test still checks what it says. The load's own cap should do this, but I'll read the test's expectations again after the switch.

For the last-mod text, I'll check what the view receives. I construct the run, call `ShowLastMod()`, and compare `view.messages`. In the start-reader test I fold the two cases into one loop over (source, expected) pairs. The missing-file case then expects a single empty message, `Strings{""}`, so showing is observable even when the text is empty. That is the edge I want pinned. In the reset test, the messages are already asserted empty just before. After `ShowLastMod()` the list should be exactly `{"before.bat"}`, which still shows that the last mod survives a reset.

For the lock wait, I drop the setter. I set `files.lockWait` to the short duration before `Start()` or before constructing `ModManager` directly. The ordering matters. The value must be on `files` before the manager is built, or the run falls back to the normal wait and the lock-contention tests slow down or stop finishing in time. Those are the change-while-another-process-holds-the-list test and the last-mod-save-while-another-window-holds-the-lock test. I'm assuming the manager reads this wait from its files at construction. I should confirm that before relying on it.

The shared helpers go into a text-checks support header that provides `Strings` and `Contains`. I include it here and in the other test files, and delete the local copies so there is one definition. The window test likewise stops asking the manager for its names and paths. It watches what the manager gives the dialog to show.

What the tests should pin down stays the same: listed pairs, refusal messages, lock messages and files left untouched. Only the way they arrange state and observe output changes. I'll run the whole suite to make sure seeding the files a different way doesn't change any expected bytes. The list-file tests that compare exact encodings are the main check on that.